A group's filter, a member test, or an attribute read can run script, and that script may delete the group that is running it. When that happens today, the group command keeps going on an object that no longer exists. For example, a Filter that deletes its own group during AppendAllObjectsOfType or GetObjectsOfTypeList does this. The command should simply end at that point. Work already finished should stand, other objects must be left intact, and the current-object stack must come out balanced. This matters because user scripts can legitimately restructure the tree from inside a filter.

AK_Group already treats the tree as unstable under its own walks. AppendAllObjectsOfType collects candidates first, and each candidate is checked with IsAlive before use, because a filter may change the tree. The Set paths likewise check each member with IsAlive before writing to it. What nothing checks is the group itself. filter->Pass, the test lambda in RemoveMembersWhere, and member or candidate Get and Set calls can all run script. After any of those returns, the loops go straight on to touch this. They call RemoveEntry, IsMember, AddLink, UpdateClassInfo, read _components, fall back to AK_Object::Get or AK_Object::Set, or read filter again on the next iteration. If the script has deleted the group, each of those touches freed memory.

One option is to keep the group alive for the duration of the command and delete it only at the end. That would need a deferral mechanism the code doesn't seem to have, and it would change when deletion becomes visible to the script. The code already uses an IsAlive idiom, so I'll extend it to this. The pattern is the same everywhere. I evaluate the script-running expression into a local (remove, passes, matches), then check IsAlive(this), and only then act on the result. In AppendAllObjectsOfType and AppendAllMatchingObjects I also recheck the candidate before AddLink, since the same script could have deleted it. AppendAllMatchingObjects did not do that before.

The callers of RemoveMembersWhere need a matching guard. RemoveAllObjectsOfType and RemoveAllMatchingObjects call UpdateClassInfo unconditionally afterwards, so that call has to depend on IsAlive(this). In Get, the member loop builds joined in a local string. If the group died, I return joined as it stands rather than consulting AK_NULL and dropping into AK_Object::Get. Both Set branches get the same treatment: when the group is gone I return the sum so far instead of falling through to FindCommand or AK_Object::Set.

GetObjectsOfTypeList is the subtle case. The filter runs in the middle of an iteration, and the path has been taken by then, so that entry should still count if it passed. The next iteration would then call IsMember and dereference filter, both of which belong to the dead group. So the check goes at the top of the loop, before anything else, and it breaks rather than returns. That way the list built so far is returned. GetAttributeOptions and GetValueOptions don't run filters, but candidate->Get and GetCommandsList can run script that deletes other candidates. Those loops should skip dead candidates the way the others already do. Whether those calls can also delete the group itself probably deserves a separate look.

Ordering matters in each loop. The liveness check on this has to come before IsMember or any member access, and after the script-running call, never between computing a result and discarding it. In RemoveMembersWhere, the existing guard that _components[i] is still member remains. It covers the case where the script mutated the list without deleting the group.

The test should have a Filter that deletes its own group through DeleteComponent on the parent, run through ExecuteCommand with AppendAllObjectsOfType. It should assert that the group is gone, that AK_CurrentObjectStack is empty, and that every other object is still alive. A second group should do the same through GetObjectsOfTypeList. That pins the list to exactly the one candidate that passed before deletion, "T/A/a0", and again checks that the object stack is empty.